The practice figures read wrong because every try at a question is logged as its own answer. A question missed twice and then got right counts as three askings. Its average time also mixes in the quick wrong clicks, even though the time of the right answer already runs from when the question appeared. The "slowest" list can even rank questions that were never answered right. The log should record which try each answer was, including in logs that already exist. Askings should count each showing of a question once, and the time should mean how long it took to get the question right.

Today the log writes one row per click. Its columns are time, operation, level, question, chosen, right and seconds. The practice query groups these rows by question and reports COUNT(*) minus SUM(right) as misses, COUNT(*) as askings and AVG(seconds) as the time. Nothing in a row says whether it was the first try at a showing or a later one. So COUNT(*) counts tries, not askings. AVG(seconds) averages every try. The seconds run from when the question came into view, so a right answer's seconds already cover the wrong tries before it. Averaging those wrong tries in as well only drags the figure around. The slowest list uses no HAVING clause at all, so a question that was only ever missed ranks by the time of its misses.

The fix is to store the try number with each answer. The practice screen already tracks which choices were tried wrong. That set gives the number: the wrong choices tried so far, plus one. So the log gains an attempt column, and both append and answers() carry it. The INSERT names its columns now, since the table no longer has exactly seven. Askings become SUM(attempt = 1), and the time becomes the average of seconds over right answers only. I could instead try to reconstruct askings at query time from row order. But that breaks with period filters and grouping, and a stored number is plain to query.

The schema moves to version 2. Migration adds the column as NOT NULL DEFAULT 1, so every old row starts out as a first try. Then it renumbers the later tries, inside the same transaction that the migration already commits. An old log cannot say which rows belong together. Still, the practice screen logs every try at the shown question until one is right, and it never shows the same question twice in a row. So a row that follows a wrong answer to the same question is the next try. A row after a right answer, or with a different question, starts again at 1. I read all rows in rowid order first and only then run the updates, rather than updating through an open SELECT. Only rows with attempt above 1 need writing. The update statement is bound and run once per row. I should check that Statement allows rebinding and rerunning like this.

Once time is averaged only over right answers, a question that was never got right has no average. The CASE yields NULL there. The row reader must then hand back an empty optional for the time instead of 0, which means the average in QuestionToPractise becomes optional. Most missed can still list such questions, and whatever shows that figure, probably the progress window, has to cope with a missing time. Slowest gains HAVING SUM(right) > 0 so that it only ranks questions that have a time.

Elsewhere, LoggedAnswer gains the attempt field, and Exercise::answer computes it before it marks the current choice as tried. The schema version constant has to go to 2, and that still needs a look in the header.

Tests should cover these cases. A version-1 log with the sequence wrong, wrong, right on one question, then wrong on another question, then the first question again, must migrate to attempts 1, 2, 3, 1, 1. After migration the version must read 2. Appending and reading back must round-trip the attempt. Most missed must count askings once per showing and average only the right answers' seconds. A question that was only missed must show no time and must stay out of slowest. In Exercise, a second wrong choice must be attempt 2 and the right answer after it attempt 3.